The local asset server can serve files from disk under its token path, but it has no way to hand a page a body that already sits in memory, such as a just-finished recording. Such bytes should reach only the page that asked for them. They should be fetchable once, with a plain GET that carries that page's Origin, and they should be dropped after a short time if nobody fetches them. Without this, in-memory data has to take a slower or less contained route to the web view.

Today the connection handler checks the token prefix, allows only GET and HEAD (anything else gets 405), and then percent-decodes the remainder as a file path below the allowed scope. Nothing is held in memory, and no answer is tied to a particular Origin. I want a hold call on the server that takes the bytes and an origin and returns a URL. The URL puts a one-time random name under "held/" below the token. Decoded file paths start with "/", so that folder cannot collide with any file. Holding bytes behind a cross-origin fetch fits better than writing a temp file and serving it through the scope. A temp file would be readable by anything that knows the token. It would also leave cleanup to someone.

In the handler, the held check runs after the token and method checks and before path decoding. An unknown or expired name gets 404. A missing or different Origin gets 403, and the body stays held. HEAD gets 405, also without using up the body. Only a matching GET takes the body out of the map under the mutex. The reply carries the octet-stream type, an exact Content-Length, Access-Control-Allow-Origin set to that origin, and Vary: Origin. The bytes are shared_ptr-owned and already in memory, so they can go out in larger chunks than file reads. An empty body has to work with length 0. If no random source is available, hold returns nullopt and leaves the caller's bytes untouched.

The test should pin down the order of those outcomes: 403 for no Origin and for another Origin, 405 for HEAD, and 403 for a wrong token, after which the body is still served. It should check the 200 headers and that the bytes match exactly for a multi-megabyte body that spans several chunks, then 404 on the second fetch. It should also cover the empty body and check that two holds get distinct names. Probably the app's CSP connect-src also needs the server's origin added, so its count test changes.